The brush point-list addon's tool panel can't be looked at outside the running app. We want an sxtool snapshot, `sxtool snapshot point-list-panel [--tool 0|1] OUT.png`, that renders that panel to a PNG, with 0 or 1 selecting which tool is active. Any other value for the option should be rejected with a clear message. It should also print which tool the addon thinks is selected and which tool the layer reports as current. That lets us check visually whether the panel's sliders show their real shared values, and spot layout or state regressions without clicking through the UI.

The snapshot subcommand already registers named snapshots through SxToolSnapshot, such as tool-strip and doc-size. Each one builds components inside a SnapshotHost, renders host.main with createComponentSnapshot at 2x scale, and writes the image with saveSnapshotImage. The point-list addon's UI has no entry. Its panel is only built when BrushPointListAddonEffectUI::buildIntoPanel runs against an SxLayoutComponent, so I add one more static registration following the same pattern, with "--tool" as its only option.

For the option, I parse it with parseInt and accept only 0 or 1, failing with "--tool is 0 or 1" otherwise. An empty option means tool 0. I set the addon's selectedTool before building the panel, so whatever buildIntoPanel does with the selection shows up in the render. I use an AddonLayer rig to get a layer for the addon, create an SxLayoutComponent with fixed bounds of 260 by 190, and call buildIntoPanel on it. The panel on its own would render transparent, so I put a small opaque backdrop component under it. I print both selected-tool and the layer's getCurrentTool name, or "none" when it is null, so a test can see whether selecting a tool in the UI actually reaches the layer.

Teardown needs care. Per the comment in buildIntoPanel, panel items join the panel and its ownership when it lays them out. So I let the panel go out of scope, after removing it from host.main, rather than deleting its items myself. Before that I call rig.layer->deleteControls(). I remove the backdrop after the scoped block. I don't delete the addon here; I assume the rig or layer owns it, but that still needs a look.

buildIntoPanel also gets explicit update() calls on sizeSlider and opacitySlider, and a 0.0 to 1.0 range on the opacity slider, so the rendered panel reflects sharedOpacity. A test should run both --tool values and check the printed selected-tool matches the argument and current-tool is sensible. It should also check that the PNG shows populated sliders, and that values like 2 or -1 and non-numeric input fail.